Some small files make the image reader reserve enormous amounts of memory before it finds out they hold almost nothing. Examples are a bitmap wrapping a PNG that claims 16000×16000 pixels, a bitmap whose height is the most negative 32-bit value, a RAW file whose header promises a 30000×30000 sensor in a few kilobytes, and a RAW preview that claims far more pixels or bytes than the file has. These should be refused with a readable error, or fall back to the sensor data when only the preview is bad, without the large allocation. EXIF depth values that no TIFF can hold should read as unknown instead of wrapping.

Today the RAW path trusts what LibRaw reports from the header. When the embedded preview looks large enough, it calls unpack_thumb straight away, and LibRaw allocates a bitmap preview from its declared width and height whatever the file holds after it. If the declared length runs past the end of the file, LibRaw fails the whole file, not just the preview. The sensor buffer is also allocated whole before any data is read. In fromBitmap the QImage is built first and only then compared against data_size, so the large image already exists before the check rejects it. On the EXIF side, BitsPerSample and SamplesPerPixel are cast straight to int, so 0xFFFFFFFF or 0x7FFFFFFF passes through and later gets multiplied into a depth that wraps.

The common cause is that declared dimensions drive allocation with no check against how many bytes could fill them. I want every such decision to compare the declared picture with an upper bound on what the file's bytes can produce. For a bitmap preview that bound is a byte per pixel. For a JPEG preview it is looser, since JPEG compresses, but it is still bounded. For sensor data I use the best ratio any camera compression reaches, which I take to be deflate in DNG. These products can overflow, so they have to be computed with overflow checks rather than plain multiplication.

There is another way, which is to let LibRaw try and cap memory through its own limits. That would still fail the whole file when only the preview is bogus, and the second test row needs the opposite: a broken preview should be skipped so the sensor data gets developed. So I check the preview before unpack_thumb by looking at the thumbnail offset, the bytes left in the file and the first three bytes to tell JPEG from bitmap. I reject the preview when its declared length is larger than what remains. The sensor check comes after the preview attempt, so a file with a usable preview still reads quickly. When the sensor check fails it sets a readable error naming the raw dimensions. In fromBitmap the size comparison moves ahead of the QImage construction.

Bitmaps need the same treatment in their reader. A BI_PNG bitmap should have its inner PNG's declared size checked against its few bytes of IDAT. A height of INT_MIN has no positive magnitude in 32 bits, so negating it is undefined, and the sanitizer build would catch that. Both have to be refused with an error at full size and when a reduced target is requested. For EXIF I clamp to what TIFF allows, 1 to 64 bits per sample and 1 to 65535 samples, and map anything else to 0. That includes the fallback that takes the sample count from BitsPerSample's count.

The tests pin this down. I build the inputs in code: a minimal PNG with a correct CRC, a 40-byte-header bitmap, a DNG with patched width, height and rows-per-strip tags, and a DNG with a second directory holding an uncompressed RGB preview. For each case I measure peak live allocation with an allocation meter and require it to stay under 64 MiB when the meter is available. For the bitmaps I assert failure with a non-empty error for both targets.

For RAW, the oversized sensor must fail with an error. Both bad previews must still read, at scale 2, into a 32×24 image from the 64×48 sensor. The EXIF test builds a two-entry TIFF with LONG values and expects hasExif with both depths at 0.